A picture path that names a named pipe makes drawing wait forever for a writer, because the pipe is opened as if it were an image file. A path that names a folder should also count as no picture. Both can come from a form's bitmap path or from a script's background-image path. Such a path should fail at once, the same way a missing picture does: the bitmap draws only its edge, and the plot shows no background.

The bitmap record holds a file path. On Draw, CxBitmap resolves that path, loads the picture into `picture` and draws it; if loading fails, it draws only its edge. The plot window's LoadBackgroundImage does the same with BackgroundImagePath. Opening a FIFO for reading blocks until some process opens the other end. So if the loader simply opens whatever path it is given, a pipe-named "pipe.png" freezes the draw. A folder either fails in some unclear way or is read as garbage.

I want the shared image loading to accept only regular files, checked before anything is opened. An open-and-check order would already be too late for a pipe, because the open itself blocks. Checking that the path is a regular file keeps one rule for pipes, folders and other special files alike. It also fits the failure path both callers already take for a missing file, so neither caller needs a new branch. It is probably cleanest in the common image code, so the bitmap and the background image both get it. The script-start check for the last script is a separate concern, handled in its own place.

The test must never hang, even when the fix is missing. So the draw runs beside the pipe through a guard helper. If the call blocks, the helper unblocks it and reports that it waited. For both a FIFO and a directory named like pictures, the test pins down four things. The draw did not wait. It returned false. The only DC call is the edge, "DrawEdge 0,0,100,60 Bump 15". The picture is still null.